A relative ORVA_ROOT stops naming the same simulated appliance once the updater moves into its work folder, and the programs it starts may see a different root. A relative root should keep meaning one fixed place for the whole run and for its children. An empty root should count as the real appliance.

Today Root() returns the ORVA_ROOT value as given, minus trailing slashes. It returns nothing when the variable is unset, and also when it is empty or only slashes. A value like "box" is then resolved by the kernel against whatever the working folder happens to be. The updater changes into its work folder partway through, so every later RootPath() points somewhere else. Child shells inherit the relative string and resolve it against their own folder. An empty string currently makes a non-null value, but it already comes back as nothing and so means the real appliance, as the header says.

So the first time Root() sees a value that does not start with '/', I join getcwd() onto it and setenv the absolute form. Publishing it back into the environment fixes both the later chdir and the children in one place. Resolving on every call would not, because each call uses the current folder. If getcwd fails, I return a path that cannot exist, so nothing falls through to real device paths. getcwd gets a 4096-byte buffer.

UpdaterMain must call Root() before it changes folder; a few call sites probably need to move from std::system to RunShell. A test should run the updater from the parent folder with ORVA_ROOT set to the box's bare name, and check that the run succeeds and its messages land inside that box.